The postal directory window (search by town, postcode or dialling code, take a row, and maintain the directory) still works through generic SQL record sources. It builds query strings from column names, reads rows by field name, and keeps its state in shared context flags such as the caller's `plz_aufruf` and the delete and list-loaded markers. That makes the window fragile and hard to test, and it leaks state to other windows.

The window should work on typed postal places instead and keep its own state. `choosePostalPlace` should be called with just the context and parent. Searching, choosing, adding, editing, copying, deleting and the concurrent-change case should behave as they do now.

Today `PLZORT_Form` owns a `DataSource plzort_db` bound to a `DataGrid`. `Form_Load` sets a directory statement with keys on demand. Each search replaces the record source with a statement built from a column name passed as a `const char *` ("port", "plz", "pvw"). Choosing a row reads those names back through `textOf`. Editing goes through `addNew`, `edit`, `setValue`, `update` and `deleteCurrent` on that cursor. The number of the row being edited is read back from `pov_nummer`. Whether Save deletes is carried in `m_ctx.vars.loeschen_jn`. OK and Cancel also set `listen_geladen_jn`, and `choosePostalPlace` writes `plz_aufruf` into the context before opening the window. None of that state belongs to anyone but this window.

I am replacing the cursor with a `PostalStore` opened on the database path, and the grid with a `ListGrid` that shows a `PostalRows` built from a `PostalList`. The three search columns become a `PostalField` chosen from which line edit is asking. That lets `search` and `searchAgainOnRelease` take just the field, and it folds the per-field `_Change` and `_GotFocus` handlers and the `if` chains in `eventFilter` into single calls. Instead of comparing statement strings, I keep the search in force as a small comparable `Search` struct in `std::optional`. Empty means the whole directory, and `readList` uses it to read the list again. The release check then becomes `m_search == searchOf(field)`.

Order matters in `search`: I fetch the list first and only then assign `m_search` and set the rows. That way a throwing search still leaves both the grid and the remembered search as they were, matching the old comment. The grid's list reads through the store's connection, so the destructor has to clear the grid's rows before the store member goes away.

For editing, the begin/pending/end bookkeeping moves into `m_editing`, and `onCommandClicked` maps the index onto `ListCommand`. The command also fixes `m_editedNumber`. New leaves it at 0, while Edit, Delete and Copy take the current row's number. Delete still shows the row read-only and lets "&Speichern" remove it. On Save, a pending delete calls `m_store.remove`, and a new row takes its number from `m_store.add`. A change saves against the row as it was read. If that raises `RowChanged` and the place still exists, I write once more without the check, show the row and close Rejected, as before. If the place is gone, the error propagates. When nothing is pending, I raise `noCurrentRecordError` or `updateWithoutEditError`, depending on whether there is a current row, so these cases fail loudly rather than quietly doing nothing.

`showEditedRow` replaces `findEditedRow`. It reads the list under the current search and finds the edited number. If the row is missing or was deleted, it falls back to row 0. Cancel in edit mode uses the same path, so the stored row shows as it is. OK now just takes `currentPlace()`, which is empty on an empty list. The header, `Auswahl_Form` and the benchmark move to `ListGrid` along with this. Callers of `choosePostalPlace` have to drop the `aufruf` argument, and any readers of the removed context flags still need a look.

Tests should pin down several things. Repeated key releases with an unchanged search do not read the list again, but a changed search does. A failing search keeps the previous rows. Each command sets `editedNumber()` as described. Save re-selects the edited row, and falls back to the first row when the search no longer lists it. The concurrent-change path closes Rejected with nothing chosen. Save without a pending edit raises the right error, and closing the window after the grid has rows does not crash.